Latency measurement always writes its probe configuration in one fixed form, whatever sing-box engine is actually installed. When the engine expects a different document form, or is a version the client refuses, pings fail or report misleading results. Measurement should produce documents the running engine accepts. When the engine is refused, it should measure nothing. When the document can't be built, that should show up as a per-measurement error instead of a broken run.

Right now Ping::getPing builds the probe document inside the makeDocument lambda, straight from GetConfig::pingDocument, and writes it to path. The tunnel connect path in KeyCardNewState::startTunnel is getting an engine-aware step through EngineInUse::prepare, and ping needs the same treatment. Otherwise measurement and connecting could disagree about which document form the engine gets. If EngineInUse::refusal() is non-empty, getPing returns straight away. The comment says the refusal was already reported at start-up, so ping shouldn't raise it again.

I read EngineInUse::documentVersion() once, on the calling thread, and capture the value in the lambda. The lambda may run elsewhere, and this way one measurement uses one version throughout. The converter I'm calling, engineDocument, may throw. I catch std::exception, put its message in made.error, remove any stale file at path, and return early. That way the existing error field carries the failure the way a write failure would. I need to check that engineDocument's declaration is visible here through an existing include. Tests should pin down three things: a refused engine yields no measurement; a conversion exception ends up in Made.error and leaves no file behind; and a normal version writes the converted text.